When the receiver port refuses a DC-09 message, it replies DUH to the communicator, but the operator gets no explanation in the log. A wrong key or a mismatched encryption mode then shows up as a site that never reports, and it is hard to diagnose. Each refusal should produce a red log line with the peer's IP and a readable reason, for example a clear message arriving while encryption is on. To keep the log from flooding, a peer should get at most one such line a minute, and further refusals should only be counted.

Right now the receiver port answers a message it cannot accept with DUH and moves on. Nothing reaches the log writer, so an operator looking at the log cannot tell a bad key or the wrong AES mode from a dead line. I want a red line in the log whenever a refusal happens. It should start with "Message refused (DUH) from IP:" and the peer address, and then name the reason. The refusal path probably already knows why it failed, because it chose DUH. So the message, or at least a reason code, has to travel from wherever the frame is checked out to the place where the DUH is sent.

Every message a misconfigured communicator sends is refused. Logging each refusal would bury the rest of the log, so I'll limit it per peer to one line a minute. The later refusals in that minute are counted and not printed. This matches what the output link is getting for automation drops, where a second drop within the minute is also only counted. It makes sense to use the same rule here. I'll key the limit on the peer and not keep a single global timer. That way one noisy site cannot hide a second site that has the same problem.

The test should set DC9_AES_Mode to 3 and start the port. It then attaches a sink to the log writer and connects a socket. Over that socket it sends the same clear frame three times, and after each send it waits for one more DUH, so each reply proves that particular refusal was processed. At the end it asserts exactly one captured line, coloured Log_Red, that contains the loopback IP and the text "a clear message while encryption is on". The sink has to be detached before Stop so shutdown output doesn't land in the captured lines.